Some CT series can't be read even though they hold a good volume. One problem is a series made of several acquisitions, such as two interleaved stacks or two stacks far apart. It should be listed as separate volumes, each one selectable, unless the acquisition numbers just count tube rotations of a single stack. The other problem is a stack with one stray image of another size or orientation that isn't marked as a localizer. The stack should be imported and the stray image named in a message. When many images differ, the refusal should name those images and never the slices of the stack, even if an odd image sorts first.

Today the geometry code takes the first frame as the reference for everything. QlmDicomGeometry::Sort and SliceSpacing both take the normal from the front frame. The size and orientation refusals say that some files "diferem de" the plain series' first slice, so the first file is treated as the truth. If an odd image comes first, the normal is wrong, the order is wrong, and the message blames the good slices. I want a reference drawn from the frames as a whole: the largest group of frames that agree in size (Columns, Rows, PixelSpacing within SpacingTolerance) and in orientation (row and column cosines within OrientationTolerance). Sort and SliceSpacing would take their normal from that reference, and a MainStack helper would pick out that group.

With a main stack, the scanner can tell a single stray image apart from a mixed series. When only one image differs, as with an unmarked scout retyped by dcmodify to ORIGINAL\PRIMARY\AXIAL, the stack is the series and the image is left out. The message for that reads "A imagem … difere das outras 24 imagens da série em tamanho ou orientação e ficou fora do volume." When there are several, as with five coronal slices given the axial series' UID, the scanner should keep all 29 slices in the series. That way the volume reader refuses it and names the coronal files through QlmDicomText::Files, saying "diferem das outras 24 imagens (256 × 256 pixels de 0,957 × 0,957 mm)". The volume reader tests change with this: the message now counts "as outras 3 imagens" rather than citing a file.

Acquisitions need a separate rule. A series with Acquisition Number 1 and 2, and instance numbers starting at 1 in each, probably comes through today as one series. It can't form a single volume when the stacks are interleaved half a step apart or lie far apart. I'll split it by acquisition only when the merged frames don't form one evenly spaced stack. Scanners that number each tube rotation still produce one clean stack with 1.5 mm spacing, and that must stay a single series. Splitting on Acquisition Number alone would break those. Refusing outright would throw away two good volumes.

Each part gets an optional Acquisition and an Identifier() of the UID plus ":n". An unsplit series keeps a nullopt acquisition and the bare UID. The import command lists both identifiers, each with "aquisição n" in its description. The bare UID on a split series is refused with a message offering both choices. The reader has to read each acquisition as only the slices it holds. ExpectVoxels therefore gains first and step parameters, so the voxels can be checked against slices 0, 2, … or 16 to 23 of the head CT.

Edge cases: the spacing of each acquisition must come from its own slices, giving 3.0 mm for the interleaved pair and 1.5 mm for the stacks apart. The instance numbers repeat across acquisitions, so they can't decide the order. Ties in the size of the main group, and a series of only two frames, need a look so the reference stays deterministic.

The scanner tests should pin down several things. For the three data sets "acquisitions", "acquisitions-apart" and "rotations" they check the number of parts, which are 12+12, 10+8 and 24, along with each part's Acquisition, Identifier, Slices and VoxelSize[2], and that no messages are produced. The stray scout case checks the exact single message, the slice count of JawSlices and 256 columns. The mixed coronal case checks JawSlices + 5 slices in the series and the exact refusal text naming the coronal files.